The bloatware list window builds its top column and centred bold heading inline. Other result windows need the same top layout, and each copy would have to keep the heading's font, spacing and alignment matching by hand. The heading setup should live in one shared place so every result window stays consistent.

Today BloatwareListWindow's constructor makes a QVBoxLayout on itself with zero margins and spacing. It then adds a QLabel with object name "heading", a 15 px bold theme_font, 15 px of space above, horizontal centring and 3 px below. Everything after that, starting with the count label, hangs off that column. The result-window helpers already include prepare_result_window and make_list_area, so the heading block belongs next to them: a function that takes the window and the heading text, builds exactly that column and returns it, so the caller can keep appending widgets.

I return the layout rather than the label because callers need the column, and the label is styled through its object name. The header comment needs a declaration noting the 15/3 spacing. Any other result window that repeats this block should probably switch over too, which still needs a look. A test should check that the returned layout is the window's layout, the first item is 15 px of spacing, the label is centred with a bold 15-size font and the name "heading", and 3 px of spacing follows.